The reply assembler on the console's serial link loses step with the line too easily. A stray STX on an idle line puts it into "reply in progress", and it then swallows the next ACK or failure byte, or the next reply, as frame data. When a ten-byte run does not end in ETX, a good reply that began inside that run is lost. Any ACK or failure byte that follows a broken run is thrown away instead of reported. The line should recover from damage and silence without losing real ACKs or replies, and still never report frame data as ACKs.

Right now Scan reports 0x06 and 0x0A only when no frame is in progress, and an STX starts one. Once ten bytes are held and the tenth is not ETX, Scan waits for the next byte. If that byte is an STX it calls Start. Any other byte is discarded and ends the assembly. So an ACK right after a broken run vanishes, and the nine bytes after the broken run's first byte are never searched for an STX. If a reply lost a byte, the good reply behind it is cut into that run and lost, and identical replies that follow can be lost too. Nothing else ever ends a partial frame, so a lone STX holds the assembler until ten more bytes arrive. That is how it eats the next ACK.

I'll replace the broken-run rule. When ten bytes are held without ETX, I look for the first STX in positions 1 to 9, shift the frame down to it, and continue from there. If there is none, I drop the run, and the next byte is read as between replies, so its ACK or failure byte gets reported. I won't report 0x06 or 0x0A from the skipped bytes, because they may be data of the broken reply. Start folds away. For the idle-STX case I need time. Scan takes nowMs and records the last byte time. A new LineQuietAt drops a partial frame once the silence reaches StaleFrameMs. That is 84 ms, just over a ten-byte frame at 1200 baud (83.3 ms), so a dispenser that is merely slow never gets cut. I considered a timeout inside Scan alone, but it only runs when bytes arrive. The silence has to be noticed before the new bytes are scanned.

The caller has to change too. It calls LineQuietAt with the port's last quiet time, passes the clock to Scan, and asks the port to keep watching for silence while a frame is pending. Reset must clear lastByteMs_. Tests should cover these cases:
- a broken run followed by an ACK;
- a good reply starting inside a broken run;
- a repeated reply with an STX as data, one copy of which lost a byte;
- a stray STX followed by 84 ms of silence;
- an 83 ms pause that keeps the partial frame;
- a dropped partial frame whose 06/0A are not reported.